The viewer keeps its picture state in program-wide globals: the current file, the screen mode and the path that next/previous picture navigate from. Each subsystem reaches into these directly. The Open and Save dialogs also each build their own copy of the same Windows 95 dialog record. An Open in an explicit mode goes a different way from an Open by extension, with its own load and its own messages. The picture's state should belong to the window that shows it and be released with that window. Every Open should go the same way and report failures the same way. The Save name proposal should be testable on its own.

Right now the header declares a global, CurrentPicturePath. The window procedure clears it in OnCreate, and OpenCommand sets it after a successful Open. CurrentFile, ScreenMode and the VramImage are reached the same way, as shared state. OnCreate also sets ScreenMode to 5 by hand. The header only has a forward declaration of ScreenPage and includes the BSAVE loader header, though LoadBsave returns a plain bool. OpenCommand then calls RenderImage and FinishOpen itself. So the explicit-mode Open does the draw and title work separately from ShowPicturePage, which the extension-based Open already uses.

I want all of this to be one record owned by the window. The window is created once, so in OnCreate I allocate a PictureModel and store its pointer in the window's user data. A single accessor, ModelOf, gives every subsystem the model through the HWND it already has. I free the model in WM_NCDESTROY, not in WM_DESTROY. NCDESTROY is the last message the window gets, so nothing that runs later can reach a pointer that has been freed. After deleting I set the user data back to zero. I considered keeping the globals and grouping them in a namespace, but that keeps the hidden coupling. Tying the model to the HWND does not by itself make a second window work, since the Canvas stays a global. The model's defaults replace the manual reset in OnCreate, so a new model has to start with screen mode 5 and an empty path. I need to confirm that in picture_model.h.

Only the first call to ModelOf is risky. Every caller has to run after WM_CREATE has stored the pointer. Messages that arrive before WM_CREATE, such as WM_NCCREATE and WM_GETMINMAXINFO, must not call it. I'll look over the window procedure for that.

LoadBsave goes away. In its place is OpenInMode, which reads the file that CurrentFile.path names, opens it in the chosen mode, keeps the palette entries that the mode does not set, and shows the result through ShowPicturePage. On failure it shows a message box and changes nothing. LoadMessage now takes a LoadError and becomes a public declaration here, so every open path turns errors into text the same way. ShowPicturePage's comment has to change from "every Open by extension" to "every Open", since the explicit mode now goes through it as well.

The Open and Save dialogs share FileDialogRecord. It fills in the 76-byte Windows 95 size, the owner, the filter with its first pair chosen, the title, and the name buffer. Each caller then adds only its own flags, file-title buffer and starting folder. ProposeBmpName moves into the export code as a plain string function, which makes it testable without a dialog. For a path with no file name, or for a proposal that would not fit in PathBytes, it returns an empty string. An empty name is better than one cut short. "A.B.SC5" has to become "A.B.bmp", so only the last extension is replaced.

Tests should check the ProposeBmpName cases: a multi-dot name, a name with no extension that gets ".bmp" added, a path that ends at a folder and gives "", and a proposal at the PathBytes limit that also gives "". FileDialogRecord should produce lStructSize of 76 in 32-bit builds and nFilterIndex of 1. OpenInMode should leave the model untouched when given a truncated file.